The runtime is gaining a launch graph that lets independent kernel launches run side by side. To know which launches conflict, it needs to know which argument slots each kernel reads and writes through. Today the fluid solver's six kernels register only their entry thunk and fast form, so the graph has no access information for them and cannot schedule them safely. Each registered kernel should also declare its memory access, derived from its fast form. Then the golden-step checksums can be checked with the graph turned on at several worker counts, and they should stay the same bit for bit.

Right now kKernelTable holds, for each kernel, its launch stub, entry thunk, mangled device name and a FastForm built by fastFormOf. gpuRegisterKernels walks the table, calls the function registration and then registerFastForm. Nothing tells the runtime which pointers a launch writes. The launch graph can only order launches by their buffers if every Registration has its memoryAccess filled in and memoryAccessKnown set. For these kernels that never happens.

The fast forms already hold what I need. FastFormThunks knows which parameter slots are buffers and which are written, since the read-only ones are const. So memoryAccessOf<&form>() can compute the masks at compile time from the same function pointer the table already names. I want to add a memoryAccess member to KernelEntry next to fastForm, fill it in each row from the matching fast function, and register it with runtime_graph::registerMemoryAccess right after the fast form. Writing the masks by hand, or parsing the mangled names, would be a second source of truth that can drift from the code that actually runs. Deriving the masks from the fast form keeps them tied to it. For projectStep2 the diagonals flag belongs only to fastFormOf, so its memoryAccessOf call takes just the function.

Edge cases. registerMemoryAccess refuses a mask whose written bits are not a subset of its pointer bits, and it fails if the stub was never registered. So it has to come after the function registration, which the loop order ensures. Like the other registration calls, it first waits for any launches still in flight. The static_assert in memoryAccess caps the slot count at kMostPointerSlots, and these kernels take few enough arguments to stay under it. I don't check the return value, which matches how registerFastForm is called. It is probably worth a later look whether a failure there should be noticed.

The test to rely on is the golden step checksum run with useLaunchGraph(true) across one to four workers on each grid size, with the defaults restored afterwards. If any kernel's access mask leaves out a slot it writes, two conflicting launches could overlap and change a checksum.